Every font run that carries a link keeps its own heap copy of the URL and target, and every section's run list carries the full size of a standard vector. A page holds very many sections and link runs, so the memory adds up. Runs and sections should take less room, while the document dump still prints the same link, target and background output as before.

Today TFontObj holds a unique_ptr to its own copy of TUrlTarget, and Url() and Target() need no document. I am moving links into a table on the document, with one entry per distinct URL and target, and a run keeps only LinkIndex, where 0 means no link. Url and Target then need the TSectionList to resolve that index. The dump code in this file calls f.Url() and f.Target() with no arguments, so those calls have to pass doc_. I am also splitting the single ternary expression into a block. That makes it clear the target is printed only when it is non-empty, though it still resolves the link twice when a target is printed.

Cell.BkGnd changes from a stored flag to a query. The table code no longer sets it when it assigns BkColor, which probably means it is now derived from the colour, so the dump has to call BkGnd(). Other readers of these members across the project still need a look. A test should dump a page with linked runs, with and without a target, and with coloured and plain cells. It should check that the output matches the old output.